Object kinds are still passed around as bare integers: 0 for a point, 1 for a vector, 2 for a line, 3 for a plane and -2 for an empty result. The construction and intersection code compares against these numbers directly, and the three-operand plane builder packs three kinds into one number such as 110. This is hard to read, and mixing up a code compiles without complaint. Kinds should be named, so that every check says which kind it means and the compiler rejects a wrong comparison. Which inputs each operation accepts or refuses must not change.

Today `type()` on a `SpaceObject` returns an int, and this file reads meaning into the values. `createVectorFromPoints` requires both operands to be 0. `createLine` accepts two 0s or a 0 and a 1. `createSurfaceFromPointAndNormal` wants a 0 and a 1 in either order. `createSurfaceFromEquation` wants a 1. `createIntersection` dispatches on pairs of 2 and 3 and treats a result of -2 as empty. `fileVisible` stores the int it reads from the object as the store key. `createSurfaceFromThree` builds `a->type() * 100 + b->type() * 10 + c->type()` and compares the result with 0, 110, 101 and 11.

The numbers themselves are the problem. A reader has to remember what 1 or 3 stands for. The packed code in `createSurfaceFromThree` only works because every operand kind there happens to be a non-negative single digit, and nothing enforces that. I want a scoped `Kind` enum with `Point`, `Vector`, `Line`, `Plane` and `Empty`, returned by `type()`. I could instead add named int constants, the way the test helper already defines `P`, `V`, `L`, `S`, but plain ints would still allow arithmetic and accidental comparisons with numbers. A scoped enum rules out both, so I prefer it. It also means the packed arithmetic can no longer compile. I'll replace it with a small `kindsAre` lambda that compares each of the three operands, plus local `P` and `V` aliases so the branch conditions stay short.

Each branch has to keep its current mapping. Three points give along = b−a and across = c−b through a. VVP gives along b, across a, through c. VPV gives along c, across a, through b. PVV gives along c, across b, through a. In `createLine` and the point-and-normal builder, the `static_cast`s still pick the operand whose kind is Point or Vector, just named now. In `createIntersection` I'll read both kinds once into `ka` and `kb`. I'll keep the empty check ahead of the line and plane branches that file hidden parents. Other kinds still fall through to `WrongKinds`.

This can't stay inside one file. `store.insert` has to take a `Kind`, so the store's signature changes. Every other caller of `type()` has to move too: the direction lookup in the measurement code switches on kinds, the GUI's `relationTitle` compares `ObjectSummary::kind`, and the test helpers map letters to kinds. The intersection result probably used sentinel kind values for error, empty and relation. Those don't belong in an object-kind enum, so that result likely needs its own outcome field and the GUI should switch on that. Anything that saves kinds to disk probably needs an explicit mapping to its stored code, so existing files keep reading correctly. I'll check that once the enum exists.

Test summaries that print kinds as numbers will need readable names. Those names should come from the same mapping, not a second hand-kept table.

Tests should pin down behaviour, not the refactor. For each construction, every accepted kind combination should still succeed and every other one should be refused with `WrongKinds`. That includes all three mixed orderings in `createSurfaceFromThree`, each of which should give the same plane as before. Line–line, line–plane in both orders and plane–plane intersections should still produce their results. An empty intersection should still be refused with `NoCommonPoint`. Line and plane results should still file their hidden parents under the `v_`, `P_` and `n_` names.